When the nsswitch file has more than one hosts: line, the tool quietly handles only one of them. That can leave tamrin active after removal, or report it first when it is not. Add should refuse such a file. Remove should take tamrin off every hosts: line. Check should say yes only if tamrin is first on each. The header comment should describe this behaviour.

Today the header describes the tool as acting on "the hosts: line" of the file, in the singular, for add, remove and check alike. A file with several hosts: lines (duplicated by hand, or left behind by an earlier tool) therefore probably gets only one of them edited or inspected. After removal, a leftover hosts: line could still carry tamrin. Check could report tamrin as first while another hosts: line disagrees. Which line the resolver actually honours is not something I want to guess.

So I am making the three commands act differently. Add refuses, because choosing which line to prepend to is ambiguous, and refusing fits the existing single-error-line, exit-1 convention. Remove strips tamrin from every hosts: line, since uninstall must not leave residue. Check requires tamrin first on each line. The parsing code needs a matching change, and the maintainer scripts may need a look if they run add on such files. Tests should pin down refusal of add with exit 1, removal from all lines with other bytes untouched, and check failing when only one line has tamrin first.